Building the working copy of a large CSV keeps the entire mapped source resident in our process, because every page the copy reads stays mapped until the end. On multi-megabyte files this inflates memory use for no reason. The copy should drop pages it is finished with while it is still running, and the output must stay byte-for-byte the same.

Right now the constructor maps the whole source with source.map when it can, and falls back to readAll otherwise. copyBytes then walks it line by line with nextBreak and writes through Utf8Out. None of the pages already walked are given back, so resident memory grows with the size of the file. I want copyBytes to tell the OS, after each line is done, that pages behind the current position are no longer needed. madvise with MADV_DONTNEED does that on a read-only file mapping: the data stays in the page cache, and if something touches it again it faults back in from the file. To avoid a syscall per line I round down to the page size and only release once at least 8 MiB have built up. If data is null because the source was read into memory, nothing happens. I pass the helper into copyBytes and add it to every call site.

The risky case is an undecided encoding. The encoding is settled at the first non-ASCII line, and everything before that line is ASCII, so nothing needs to re-read released pages to reinterpret them. The test should pin exactly this down. It writes more than 9 MiB of ASCII lines so that one release has already happened, then ends with a UTF-8 line in one file and a cp1252 line in another. Both must produce the same normalised UTF-8 output with LF line ends.